When a credit note is made from an invoice, its totals (base, VAT and amount to pay) are simply the negated totals stored on that invoice. Those stored totals can be stale, for example from an older version of the program, so the credit note can carry amounts that do not match its own lines. A credit note should instead price its copied lines the same way the editor prices an invoice, negate that result, and then advance the invoice counter. The test should show that a credit note ignores stale totals on the invoice it credits.

Today makeCreditNote copies the invoice row into a new tblRacun row. It fills Osnova, DDV and ZaPlacilo with -Osnova, -DDV and -ZaPlacilo taken from the original, then copies the lines. Afterwards it updates StRacuna with nextCounter on every tblNastavitve row. The credit note therefore inherits whatever totals the invoice happens to hold. If those totals were written by an older version, or were edited, the credit note no longer agrees with its own lines.

The fix is to leave the totals out of the INSERT. Once the lines are copied, I call computeStoredTotalsOf on the new id, then flip the signs with one UPDATE. That reuses the editor's own pricing rather than a second copy of it. For the counter I want the same rule the editor uses, so advanceCounter moves out of the anonymous namespace in InvoiceSaver and the credit-note code calls it. It touches only the first settings row and leaves a number with no "/" alone. Reading the counter also changes: I read the first row with ifnull(StRacuna, 0). If there is no settings row at all, I return a NoSettings outcome instead of quietly starting at 1. All of this stays inside the existing transaction.

In this test I first record the invoice's real priced totals. Then I overwrite them with 1, 2 and 3 before making the credit note. The check is that the credit note's negated totals equal the recorded values, not the stale ones. The second work line used a hard-coded operation id of 40. It now uses operationId(*Db, 91, 1) so that the line really prices. The later delete from tblTarifePregled therefore matches on TS1 = 91 rather than ID_tarifa = 40. The existing checks stay as they are: ZaPlacilo below -62.5, the copied lines equal to the original's, and StRacuna at 10.

In the main-window test, the credit-note fixture seeds VrednostTocke and StopnjaDDV and calls computeStoredTotals instead of writing totals by hand. Otherwise its expectations would depend on fake stored totals.